The main dialog's tests leave several behaviours of connecting, unplugging and refreshing unchecked. A model string written in full-width letters that look like "QXA510" must be refused like any other wrong model. An unplug that arrives while a connect is still showing a message box must not undo that connect. A removal notice while disconnected must do nothing. A device that arrives after a failed connect must wait for the user to press Connect. After Refresh, every page must show the image read back from the device, and nothing typed earlier may survive. These need to be pinned down.

Today the dialog tests check that a failed connect says it cannot find the device, that unplugging disconnects silently, and that Refresh asks first and then reads the device again. The Refresh check only compares the image words with the new image. It never looks at what the pages display, so a refresh could update the image buffer and still leave stale or typed text on the USB, volume and misc pages. I want the refresh test to prove the pages reload. It will change three things in the new image: the serial becomes "CHANGED7", the options word drops OPT_BOOST_MODE1 from EEPROM_DEFAULT_OPTIONS so the boost box reads "Mode 0", and the audio word becomes AUDIO_STEREO_ADC so the ADC box reads "Stereo ADC". Before clicking Refresh, "TYPED" goes into the serial field, and that text must be gone afterwards. This needs the page headers, the volume control ids and the EEPROM format constants included.

The model check needs one more case. Its counterpart in the model-name tests says that full-width letters and digits have no 8-bit form of their own, and that a best-fit conversion would turn them into plain "QXA510". At the dialog level I add a row to the failed-connect table using the full-width spelling of QXA510. It must get the same answer as lower case or a five-character name: the cannot-find message, and the dialog stays disconnected.

The subtle case is a removal that comes in while the connect sequence is still inside a modal box. An erased image, all 0xFF for EEPROM_IMAGE_SIZE, makes the connect show "EEPROM Empty". In the scripted answer I unplug the device. I then check with PeekMessage that WM_DEVICE_REMOVAL really reached the dialog's queue, and pump messages so the box's own loop would handle it before returning IDOK. At that moment the dialog does not yet count as connected, so the removal handler should do nothing, and when the connect finishes the controls show connected. The test also records every box text and expects only "EEPROM Empty", which rules out a second box caused by the removal. Checking removalPosted matters: without it the test could pass only because no removal message was ever sent.

Related to this, a removal message posted by hand while disconnected must be a complete no-op. I connect, press Stop, clear the questions and the IOCTL log, post WM_DEVICE_REMOVAL, and expect an empty IOCTL log (not even a detach), no questions, and the controls still disconnected. This keeps the handler from tearing down a device access that is already down, or from reporting anything.

The last case covers arrival. I add a device and unplug it at once, so the first connect fails with the cannot-find text. I then plug it back in and pump. The device access layer probably attaches it on its own, so DeviceAccessAttached should be true. The dialog, however, should stay quiet and disconnected until the user connects. A following ConnectToDefaultDevice then has to succeed. This guards against the dialog auto-connecting on arrival, or asking something unprompted.

Other test files move alongside this one. The HID control tests cover interfaces that cannot be read being passed over. Chip detection without an open interface must leave g_nChipType as it was. The misc page must keep its topology text and I2S visibility when register reads fail. EEPROM-to-file must leave the user's file untouched on a short write. The dialog tests here should stick to behaviour seen through controls, messages and the IOCTL log.